Several script-binding files each define their own private helpers for reading Lua number arguments as int or float, under names such as FloatArgument, IntArgument, ArgInt, Int and Number. Their integer conversions do not all agree: some truncate a Lua number, others use lua_tointeger. Every binding should convert arguments the same way, so scripts see identical behaviour from every exposed function.

In this file, FloatArgument casts lua_tonumber to float and IntArgument passes lua_tonumber through TruncateToInt. Near-identical copies live in the player script, the map background and event sequencer bindings, and the virtual console as ArgInt. The camera bindings read ints with lua_tointeger instead, and so does ScriptHelpers when it fills typed values. For a fractional number those two integer paths need not agree. I will move one IntArgument and one FloatArgument into ScriptHelpers, built on TruncateToInt and lua_tonumber, and declare them in its header. Then I delete every local copy and switch the remaining call sites over, including the camera's Int and Number and the TV_INT, TV_UINT and float conversions.

With its local copies gone, this file no longer needs the core/Truncate.h and core/EngineRecord.h includes, but it probably still needs ScriptHelpers.h for the shared helpers. PropertyArgument stays as it is. A test should check that a fractional argument gives the same int through camera, typed-value and console bindings.